The foundation-joint resultant of a result set is copied into the load record and the force sums by hand in several places, including the report appendix and the joint figure. An out-of-range set gets indexed without any check. Whether a joint overturning ratio counts as found is decided separately in each output. I want one shared, range-checked way to do each, so every output agrees.

This file has a local copySetResultant that copies the four base-resultant fields from RunResults.set[set] into FoundationLoad, with no bound on set. Elsewhere, the appendix's foundation-joint writer and drawFoundationJointFigure repeat the same four assignments and also set WallForceSums.sumH and sumV. I'm moving copySetResultant to the shared module and guarding it to sets 1..kResultSetCount. A companion that also fills the two sums gives the figure and appendix one call instead of copies that can drift apart. The local copy here goes away. The places that now need foundation_load.h or result_sets.h instead of wall_force_sums.h need their includes adjusted.

The overturning test, a ratio above zero and below kUnboundedOverturning, moves here as jointOverturningFound, and the constant leaves the results writer. Tests should show that 0, negatives, the bound itself, 150, infinity and NaN are not found, while 1.5, 0.01 and 99.89 are. Tests should also show that filling from set 4 touches only the six fields, and that sets 0 and 7 leave both records byte-identical.